When a large song finishes arriving, it is announced noticeably late, sometimes seconds after its last byte came in. The final flush before the file is renamed into place has too much pending data to push to disk. The song should appear promptly once its data is complete.

Today PartFile::write just hands the bytes to writeWhole and returns. Everything piles up in the page cache until the flush that precedes the rename. For a big file that flush has megabytes to write and waits for all of it, so the announcement lags behind the real end of the transfer. A full fsync on each write would fix the lag, but every write would stall. What I want instead is for the kernel to start writeback early. I'll track the bytes written since the last request in a new member, unflushed_, which goes next to fd_ in the non-handle branch. Once it reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That call starts the write without waiting for it. The later flush then finds little left to do.

To find the span, I take the current offset from lseek and subtract unflushed_. If the offset is smaller than the counter, something has moved the position, so I skip the request and still reset the counter. The result of sync_file_range is ignored because it is only a hint, and the write still reports success. truncate rewinds the file to zero, so it must also reset unflushed_. A test should confirm the file contents are unchanged across writes that cross the threshold, including after a truncate.